The source layout is inconsistent from file to file and from block to block, which makes reviews noisy and hides real changes among whitespace churn. Trailing comments start at arbitrary columns, sometimes one space after the code and sometimes padded far to the right. Closing-namespace comments are spaced differently. Enumerations list several enumerators on a line. Long initializer lists and calls wrap at whatever width the last editor chose. I want the whole codebase brought to one mechanical formatting style that a formatter can reproduce, with no change in behaviour, so that future diffs show only meaningful edits.

In this header the trailing comments are aligned by hand into columns that do not agree with each other. AccountListHeadings and CatListHeadings pad their comments out to a shared column. The AccountRegister members are aligned in one group, with HideWhileFilling sitting further right. The closing brace of ViewText has a single space before its comment. RegisterColumn packs all seven enumerators onto two lines. None of this follows a rule, so every hand edit re-aligns neighbouring lines and adds diff noise. The other files show the same pattern: the transaction and category structs, the test case table, and the export helpers that wrap their appendLine calls.

I am going to apply one formatter configuration everywhere instead of fixing alignment by hand, because hand alignment is exactly what keeps drifting. From the output, the configuration puts three spaces before a trailing comment. Runs of adjacent trailing comments are aligned to each other. The line limit is somewhat wider than before, so appendLine initializer lists and the ternary in categoriesText re-wrap, and overlong rows in the test table split. Enumerators go one per line. The headings comments drop to a three-space gap, and the namespace closer becomes "}   // namespace ViewText". In AccountRegister the comments split into two aligned groups: InitialText and InitialMoneyText in one, and FinalBalance, FinalText and HideWhileFilling in the other. I accept that the grouping looks arbitrary, because reproducibility matters more than my taste.

This must be whitespace only. The RegisterColumn values stay as they are: ColOK 0, ColDate 1, ColBalance 6, ColIndex 8, ColDateKey 9, ColMonth 11, ColBalanceText 12. Every declaration, default member value, string literal and test expectation must stay identical. Existing tests, including the DataCheck table, should pass unchanged. The useful check is that the build compiles as before and the test suite stays green. A formatter dry run in check mode should also report nothing left to change, which keeps the style from drifting again.